If Flash.cfg, Boot.ini or a dropped firmware HEX file is really a named pipe, the window hangs forever waiting on it instead of saying what is wrong. It should never wait on such a file. It should report it plainly: Flash.cfg at start-up, Boot.ini when a download is checked, and the HEX file as a Flash Error. No checksum should be shown and downloading should stay disabled.

Today the window probably opens these files the ordinary way. Opening a FIFO for reading blocks until a writer appears, so a pipe sitting where Flash.cfg, Boot.ini or the HEX file should be freezes start-up or the drop handling. Even if it opened, reading would use the pipe's contents up. The fix belongs in the shared whole-file reading: judge the file with stat before opening it and refuse anything that is not a regular file, naming it as a pipe, folder, socket or device. Checking first is better than opening with a non-blocking flag and looking afterwards, because opening a serial device would already toggle its lines. The same reading is used for the checksum, Ports.ini and the command line, so those get the same behaviour and their own tests.

In this window test I create all three files as FIFOs with mkfifo, which needs sys/stat.h, and start the Bench. The test should pin down several things. Exactly one box appears at start-up, and it says "Flash.cfg is a pipe, not a regular file". Boot.ini's problem is only kept in BootIniProblem, since only the download check needs that file. With Protocol set to 3, dropping fw.hex brings a second box titled "Flash Error". That box names "fw.hex is a pipe" and still ends with "\rPlease, Check your HEX file !". Finally, FileCheksum stays empty and ComLoad00 stays disabled.